Today houses.txt cannot mark a house as closed. A seats value of 0 is rejected as a bad line. Worse, when a house's line fails to read, the console treats that house as having no limit and goes on selling in it. Operators need to close a house by setting its seats to 0, and need a house whose seats cannot be known to sell nothing rather than sell without a limit. The house table should also be found beside the real ticket file when the ticket file is a symbolic link.

Right now the header says seats run "from 1 up", and seatsOf rejects 0, so "5 0" becomes a problem on its line. A HouseProblem carries only a line and a message. The booking side can only ask find(), which returns null both for an unlisted house and for one whose line failed. A typo in a seats value therefore lifts the limit, with only a warning. I'll let 0 mean closed. I'll also record on each problem the house it names, with none when the house word itself is not a number. Then problemOf(number) can return the first problem that leaves that house's seats unknown. A line that names no house could have been meant for any house, so it counts against every number. Keeping the house on the problem, rather than only in doubtful, lets the caller quote the exact line and message in its refusal.

SeatsByHouse should now leave closed houses out, because a house with 0 seats has nothing to count against, the same as one with no limit. The booking code has to refuse a closed house outright, with its own message. For housesBeside, I'll resolve a symlinked ticket file to its target before taking its directory. The seats message changes to "from 0 to" kMostSeats. Tests should cover these cases: 0 parses as a closed house, a bad seats line blocks sales in only that house, an unparsable house number blocks every house, a duplicate line records the house, and a symlinked ticket file finds houses.txt beside its target.